When XDG_CONFIG_HOME is set but empty, the operating-point lookup treats the empty value as a real directory and looks for orvix/operating-point.json relative to the working directory, instead of falling back to $HOME/.config. The XDG base directory rules say an empty value means unset. The lookup should follow that rule, and an empty HOME should likewise not produce a path.

Today findOperatingPoint picks the config directory from XDG_CONFIG_HOME whenever the lookup returns a value, even an empty one. In that case the candidate becomes the relative path "orvix/operating-point.json". It resolves against the current directory and skips the intended $HOME/.config location. HOME has the same weakness. The fix is to test both for presence and non-emptiness, with XDG_CONFIG_HOME taking precedence.

I'm pulling the user-file computation into its own function, userOperatingPointFile. The old code built the path in two steps and then joined it inside the candidate initializer list, which was hard to read. The user's file location also seems worth exposing on its own, probably for callers that want to write or report it, so I'll declare it in the header with a comment. The search order stays the same: user file, then systemDirectory/operating-point.json, with the first that exists winning. If neither variable is usable, the user candidate is nullopt and only the system file is tried. The test should pin down that XDG_CONFIG_HOME="" with a valid HOME finds the file under $HOME/.config/orvix.